The network path monitor source does not match the formatting the rest of the codebase now follows. Several one-line function bodies and empty braces are squeezed onto a single line, and a few long statements run past the column limit. Other sources are being brought into the same style at the same time. The file should be reformatted to the shared style so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Nothing here changes what `NetlinkPathMonitor` does. The destructor still just calls `cancel()`. `start()` still pokes the eventfd when a worker is already running, and otherwise creates the netlink socket, the wake fd and the `std::jthread`. `cancel()` still requests a stop, writes to the wake fd, joins, and closes. `run()` still drains the socket with `recv` until it returns no more data. The trouble is purely layout. Short function bodies sit on one line, the `if (write(...) < 0) {}` and `while (recv(...) > 0) {}` forms use empty braces on the same line, and the `std::jthread` construction in `start()` is a single over-long line. The shared formatting style in use now puts function bodies and empty blocks on their own lines and wraps at the column limit. I'm applying the same style to the cancellation helpers, `HubApi::NetworkMonitor` and `Task` at the same time.

I'm keeping the empty-bodied `if (write(...) < 0)` rather than rewriting it as a cast to void or a named discard. Rewriting it would be a semantic edit mixed into a formatting pass. The `if` is probably there to silence an unused-result warning on `write`, so I leave it alone. The formatter splits the braces, and that's fine. Likewise I only break the `std::jthread` lambda after the opening parenthesis, and the capture list and body stay exactly as they are.

There's no behaviour to test. What should hold is that the build stays warning-clean, the existing monitor and cancellation tests still pass unchanged, and running the formatter in check mode over this file reports no differences. Any file the pass doesn't touch probably still needs a look in case it also violates the style.